Two callers, adding files to the grid and opening a saved list, each spell out the same choice by hand: use the prefetched probe for a path when one exists, otherwise probe the file now. The duplicated ternary is easy to get wrong. The converter should offer this choice as a single call that both callers can share.

Today g_frmStat::AddFilesToList and frmMain::openListNode both ask prefetch.probes(index). If it says yes, they call UseSourceInfo(path, prefetch.take(index)). If not, they fall back to LoadSourceInfo(path). In openListNode that ternary is wedged inside an if that also checks FileExists and compares the result with 0, which makes it hard to read. The index convention differs between the callers too: one passes i - 1 and the other passes a running index. That is why the new overload's comment should state that the index is 0-based.

I'm adding an overload of LoadSourceInfo to cAudioConverter that takes a SourcePrefetch& and an index. Keeping the name LoadSourceInfo fits the guarantee that UseSourceInfo already documents: the control ends up exactly as LoadSourceInfo(path) would leave it. The header only needs a forward declaration of conv::SourcePrefetch. A test should check that a prefetched index is consumed through take, and that an index prefetch did not probe falls back to probing the path directly, with the same return code either way.